When a numbering step in the rebuild is refused, the warning appears while the step's transaction is still open. That transaction may already have deleted the month's rows. Nothing is undone until the user dismisses the dialog, so the rows stay deleted and locked for as long as the warning waits. The transaction should be undone first and the warning shown afterwards. The visible behaviour should not otherwise change: a refused step still lets the run go on, and a step that must end the run still ends it.

Right now `recusa` closes the step's window, sets `Erros = 1` and calls `uniShowMessage` straight away. Only after that does it throw, either `EAbort` or `RecusaPasso`. The catch in `executaReconstrucao` assumes the warning has already been shown and the transaction already undone by the time it sees `RecusaPasso`. The rollback, though, happens only as the exception unwinds out of `dm.executaNumeracao(n)`, and that is after the modal warning has returned. The whole time the user is looking at the dialog, the deletion is still pending in an open transaction.

I can't show the message inside `recusa` without an explicit rollback there, and `recusa` probably has no handle on the step's transaction. So I'll make `recusa` `[[noreturn]]` and have it only throw. `RecusaPasso` will carry the text and the `encerra` flag. The catch in `executaReconstrucao` runs after unwinding, so it shows the warning there and rethrows `EAbort` when `encerra` is set. For the paths that fail while the transaction is still in reach, as in `executaNumeracao` and `ATUALIZA_ACAO_ORDCRON_NCORR`, an explicit `transacao.Rollback()` before the warning does the same job. I should check that no other caller reaches `recusa` outside this try, because there nothing would show the warning any more. A test should refuse a step and check two things: the month's rows are back when the warning appears, and `encerra` still aborts the run while a plain refusal lets it continue.